Every time the noise map is recomputed, for example while the user drags on the plan or changes a setting, a fresh grid is allocated. The previous map's storage is thrown away with its finished job. Frequent redraws therefore keep asking the system for large blocks of memory. A redraw should reuse the storage of the map shown before, or of a cancelled run, so repeated recomputation costs no new allocation. The status line and the shown map must stay exactly as they are today.

Today `recompute` builds a new `cGridJob` for each redraw, and the job allocates its own grid. In `finished`, the dock reads `grid`, builds `values` from it, hands them to `item_->setValues` and writes the status text. The job and its grid are then dropped. Jobs whose generation is stale, or whose outcome is not `done`, are counted in `dropped_`, and a current failed one also hides `progress_` and `cancel_`. I want the dock to hold one spare `cNoiseGrid`, `spare_`, in its header. `recompute` passes it to the new job through `recycle` and then clears it. `finished` takes the grid back with `takeGrid`. If the job class lacks either call, it needs one. Whether recycling copes with a frame of a different size still needs a look.

On the success path, `grid` is probably a reference into the job. So I copy `grid.frame` and `job->input().receiverHeight` into locals before calling `takeGrid`, and I build the status text from those locals. `values` is moved into `item_` before the take, so the shown map is unaffected. On the dropped path, I take the grid only when `spare_.level` is empty. Several cancelled runs can finish in any order, and the first to finish refills the spare. A test should check three things: a second recompute reuses the first grid's storage, a cancelled run's grid returns as the spare, and the status text is unchanged.